The deme coalescent gets slow when there are many demes and few lineages, and its bookkeeping is harder to follow than it should be. Lineage lists sit in one list per deme, so the lists actually in use are scattered across memory. A per-deme table of pair rates duplicates what the lineage counts already say. The lineage-count index can only be exercised through whole simulations. Events should touch compact state, and the index should be testable on its own. A given seed must still produce exactly the same genealogy as today.

Today the tree keeps, for every deme, a vector of node pointers in `deme_nodes`, the lineage count in `deme_lineages`, and k(k-1)/2 in `deme_coal_rates`. `total_coal_rate` is documented as the sum of that last table. The occupied demes are listed in `occupied_demes`, and `occupied_at_` maps a deme back to its position. `LineageCounts`, a nested class, keeps counts by list position with sums over blocks of 8 and runs of 64, so lineage number r can be found in three short walks. `run_events` takes the uniform source by reference and hands it to `coalesce_in_deme`, which both picks the deme and the two lineages and applies the merge.

The cost I want to remove comes from indexing by deme number. With many demes and few lineages, the occupied demes are a sparse, arbitrary subset. Their pointer lists are spread over the whole `deme_nodes` array, so every coalescence and migration reaches into cold memory. The rate table adds nothing: pair_rate(k) is exact in a double and cheap to recompute from `deme_lineages`, and keeping it in step is one more thing to get wrong. I drop it and keep only the running `total_coal_rate`, now described as the sum of k(k-1)/2.

Instead, I key the pointer lists by position in the occupied list. When a deme changes place, its list moves with it, so the lists in use stay together at the head. Moving means swapping the vectors, not copying them, so capacity travels and nothing is allocated per event. `size_demes`, `empty_demes` and `reserve_lists` switch to the new lists. `reserve_lists` then reserves room per position, under the same budget rule. I could have kept per-deme lists and just compacted a side index, but that keeps the scattered memory, which is the problem. I am also moving `LineageCounts` into its own header, unchanged in behaviour, so it can be unit-tested and the tree header gets shorter.

I split the coalescence into two steps. `coalescing_position(u)` maps one uniform to the list position of the coalescing deme, and returns -1 when no deme holds a pair. That covers all-singleton states and a zero total rate, where there is nothing to merge. `coalesce_at(position, t, u1, u2)` then takes the two lineages from u1 and u2 and merges them at time t. Neither step touches the random stream, so `run_events` can own its Uniform, a template type it builds itself. That lets a buffered cursor serve draws where possible. The source file gets a plain per-number draw for when no cursor can hold the stream.

The fixed draw order is what lets a seed fix the genealogy, and the split must not change it. The deme draw comes first, then the two lineage draws, in the same sequence as the old `coalesce_in_deme` consumed them. I still need to check that migrate's draws sit in the same place. Another edge case is a deme that leaves the occupied list and another that moves into its slot. Both the counts entry and the pointer list must follow, and `occupied_at_` must be updated in the same step.

Tests should pin down that genealogies for fixed seeds match what the current code produces, over runs with one group and with two levels, and with few and many demes. Separately, `LineageCounts::find` should be checked against a linear scan for random counts, including empty positions, boundaries at multiples of 8 and 64, and r past the total, which must give -1. `coalescing_position` should return -1 when every deme has at most one lineage.